Reading or writing a note in the settings file can fail, but the note store has no way to say where such failures are reported. In tests, a store opened only to check or seed a record has its errors go nowhere anyone looks. The store should report to a place the caller chooses. The reminder-command tests, which read and write records directly, should open their stores that way so a store failure is visible instead of silently becoming a failed assertion.

In the reminder-command tests, `NoteStore(app_paths())` is built on the spot three times. One seeds record 2 with an hour-long expiration. One checks that the alarm set through the dialog reached disk. One confirms that record 2 is gone after the note expires while its dialog is open. The store is being changed to take the error sink it reports to, so the one-argument constructor no longer fits. Every direct construction here has to pass one. I will pass the shared test sink from the error-recorder support header, which this file already includes, and do the same in the other test files that open a store directly.

I am not adding a second constructor that falls back to a default sink. That would keep these call sites compiling, but it would leave exactly the quiet path this work is meant to remove. Making the sink required makes every caller choose one. The same reasoning applies to the built-in themes writer, which should take a store rather than a bare ini path.

The file also needs the test clock header. The fixture passes `clock_` to `make_period_expiration`, and the way test services get their clock is changing alongside this. Probably the clock type is no longer reachable through the services header alone. I still need to check how the fixture's `ts_` is built.

One case needs care. `EXPECT_FALSE(read_record(2, ...))` expects a missing record. I need to confirm that a missing section is a plain false from the store and not something the sink records as an error. Otherwise that expected absence would start reporting failures in this test.